Copying a skill folder today means the caller has to pass a starting depth and two running counters. That internal bookkeeping leaks into the launcher and into the tests, which also lean on a test-only helper. What is wanted is one plain call that copies a skill into place and reports how many files and bytes it copied. The error texts and the limits must stay as they are.

Right now `copy_skill_dir` takes a depth and file and byte counters by reference. `copy_chosen_skills` in the launcher sets up throwaway zeros just to call it, and the tests go through `copy_fresh` in a support header for the same reason. I'll turn the recursive walk into a `copy_level` function inside the anonymous namespace. It keeps the `MAX_SKILL_DEPTH`, `MAX_SKILL_FILES` and `MAX_SKILL_BYTES` checks and the link refusal, and it builds up a totals struct. A public `copy_skill(source, destination)` then starts that walk at depth zero and returns the totals or the error. I'm choosing this over adding a default-argument overload, because an overload would leave the counters in the public surface.

The launcher now needs `fail(std::move(...error()))`, since the result type is no longer `Result<void>`. The header comment on `launch_agent` has to name `copy_skill` as the source of its error texts. Tests should check that the totals for a known tree give 4 files and 16+1+1+4 bytes. They should also check that the stat, link and limit texts keep the same wording. The support header can probably go once nothing includes it.